The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and braces and include order are inconsistent. Reformat this slot-map benchmark file, and the others like it, so they match the project's formatter output. The aim is that later diffs show only real changes and formatter checks pass. Behaviour must not change.

In this benchmark file, scanFilePath builds the temp JSON path in one long expression that overruns the line width. BM_FirstAvailable and BM_IntelliSlot are one-line functions that forward to BM_Allocate<false> and BM_Allocate<true>. The PlainMap brace initializer in BM_Baseline_IntelliSlotPlain also wraps past the limit. The sibling files have the same problems: Allman braces on function definitions, one-line bodies, misaligned array initializers, and an include out of order. It looks like no formatter has been applied consistently yet. So I'm running the project's formatter rules over everything rather than hand-editing single spots. Hand edits would drift again.

The style the files are moving to has three parts. Short function bodies are not kept on one line. Opening braces stay attached. Long expressions break after the assignment or open brace, with continuation indents. I'll keep every token identical: the path string, the template arguments, and the vector bounds (original.capacity + 7) / 8 all stay as they are. The one exception is the LibreOffice test, where a long string literal gets split into two adjacent literals. That concatenates to the same text, but I should check it by eye. Nothing new needs a test. The existing benchmarks and tests should build and behave as before, and I'll confirm that by running them.